Several resource and file-copy tests coordinate their threads with fixed sleeps. In one, a peer sleeps 700 ms before it rewrites a file and hopes the load is already waiting on the mutex by then. Others release a held file after a set delay and hope that the first copy attempt meets the lock and the retry finds it free. On a slow or busy build machine these guesses can go wrong, and the tests then pass or fail by chance. Each test should step in at the exact moment the code under test reaches the point it is checking, so that the outcome no longer depends on machine speed.

Today the test LoadCopiesOnlyOnceAPeerHasReleasedTheMutex has a MutexHolder peer that holds the file mutex, calls ::Sleep(700), rewrites the file to "after", and then lets go. The test only shows something if the load has already begun its bounded wait for the mutex when the peer writes. If the load thread starts late, the peer can write and release before the load ever tries, and the test passes without proving that the load waited. Two further tests, PeerThatKeepsTheMutexDelaysEachCopyOnlyUpToTheBound and CopyFailureAfterADeadPeerSaysTheMutexWasAbandoned, use FileLock::ReleaseAfter with a fixed delay (kFileMutexWaitMs + 1500, and 300 ms). They rely on the first copy hitting the held file and the second finding it free. A stalled thread breaks that ordering in either direction.

What I want is to hook the actual point in the code under test instead of guessing its timing. For the load, I plan an import hook on kernel32's WaitForSingleObject inside the test executable. When the call's timeout equals ResourceMgr::kFileMutexWaitMs, the hook sets a manual-reset event and then does the real wait. The peer waits on that event before it writes. Matching on the timeout value keeps the signal tied to the file-mutex wait, so unrelated waits with other timeouts do not trigger it. The replacement must call WaitForSingleObjectEx and not WaitForSingleObject, because from this executable the latter goes through the hooked slot and would recurse. The peer's wait on the event should be bounded, about 60 seconds, so that a load that never waits fails the test instead of hanging it. The handle lives in a static atomic, because a plain function pointer can't capture state. The destructor clears it so that a later stray call with that timeout does nothing.

For the copy retry, FileLock is changing in the shared helpers to ReleaseAtRetryPause, which hooks Sleep and releases the file once the code under test sleeps for the retry pause. Here I pass ResourceMgr::kCopyRetryPauseMs. Releasing on that pause means the first copy always sees the lock and the second always sees a free file. The JsonConverter tests make the same switch with their own 1000 ms pause constant.

There are edge cases. The hook could fail to install, for example if the binary doesn't import that function the way the hook expects. In that case the tests would quietly fall back to racing, so I assert Hooked() and PauseHooked() straight away. The peer's callback runs while it holds the mutex, so the load sees the new file only after the release. The test's structure stays as it is.

The tests should still pin down the same behaviour. A load that waits for the peer sees "after", and so do the readers. A peer that keeps the mutex delays each copy only up to the bound, and the elapsed-time checks in that test stay. An abandoned mutex is reported once the copy fails. None of this should depend on how quickly the threads get scheduled.